Sorting a large table by a column, such as a file listing of half a million rows, is slower than it should be. Each pass that builds sort keys stalls on memory, because cell texts are scattered across the heap. Text columns are read twice. The final ordering relies entirely on comparisons. A column whose first field repeats a lot, like the folder of a file path, can still miss the cheaper ranking route when the rows are already ordered by some other column. Sorting should get clearly faster on big tables and give exactly the same order as now.

Building keys today walks the rows in order and calls grid.cell for each one. The QString headers sit together, but the character data each one points to was allocated whenever that cell was filled in. On a big table almost every row therefore costs a cache miss. I will add a small helper that prefetches the text of the cell eight rows ahead, guarded by RowCount. I will call it in the padded-number loop, the rest-key loop and the new text-key pass. It is cheap and does not change any result.

Text keys have a second cost. The code first calls sharedPrefix(n, 0), which reads every text to measure the common beginning. It then calls prefixKey(row), which reads every text again. I will merge these into a single pass. While measuring the shared part, the pass copies the first 24 code units of each row into a flat buffer. If shared + 8 fits inside those 24 units, each key is packed from the copy, four units per 64-bit word with the earliest unit in the high bits. Otherwise it falls back to prefixKey. The edge cases are where bugs hide. A text that ends inside the shared part must shorten shared to its own length. The zero padding of the buffer must behave the way prefixKey pads a short text, which I still need to confirm. The packing must also match prefixKey bit for bit.

rankFirstField currently gives up if more than a quarter of the first 4096 rows are distinct. That check depends on row order. A table ordered by name or size can easily have 4096 different folders at the top and still very few overall. I will drop the sample and test distinct * 4 > n on every row. Because distinct only grows, stopping at the first row where it exceeds the limit gives the same answer as a full scan. It still stops early for columns that do not suit.

For the final ordering, std::sort on the unsorted tail is a generic comparison sort. When every entry knows its high word, and `before` lets unequal high words decide, I can order by high with an LSD radix sort. It uses 11-bit digits and skips digits above the highest bit actually used. It reverses the result for a descending sort. After that, only runs of equal high words are handed to `before`. Below 4096 entries, or when any high word is unknown, it keeps std::sort. The call site in reorder passes `up` along with `sorted` as the start of the range. The inplace_merge with the already-sorted head stays as it is.

The reverse is correct only if descending `before` orders by high word descending. I need to confirm this in the comparator before relying on it. Sorting the runs afterwards takes care of the order inside each equal-high run.

Tests should compare the new ordering with a plain comparison sort, in both directions, for these cases:
- a table just under and just over 4096 rows
- text columns with a shared beginning longer than 16 units, which forces the fallback
- texts shorter than the shared beginning, and empty texts
- a first-field column whose first 4096 rows are all distinct but which has few distinct values overall, to check that it now takes the ranking route